Forms that set KeyPreview never see typed characters under the Qt front end. Form_KeyPress is not called when the user types into a control or into the bare window. That breaks forms that filter or react to keystrokes at form level. Printable characters typed anywhere in a form's window should reach the form's key preview first, and the form should be able to swallow them.

Today FormView owns the top-level widget and a CloseFilter that forwards the frame close to the form runtime. Nothing routes key presses to the form, so KeyPreview has no effect. A filter on the top-level widget alone would not see keys that go to child controls, because Qt delivers a key to the focused widget and not to its window. So I install a KeyFilter on the application instead. It only acts when the watched widget belongs to this form's window and is the focus widget, or the window itself when nothing has focus. That keeps each key from being handled more than once as it propagates.

The filter passes on only single printable ASCII characters (0x20 up to 0x7E). It calls Form_KeyPress with a mutable keyAscii and then runs RefreshAll. It swallows the event only when the form sets keyAscii to 0. The destructor must remove the filter from the application, guarding against the application being gone already. A test should check that typing into a child control calls the handler, that keyAscii = 0 stops the character, and that a second window's form is not affected.